Hover texts misbehave once they get long or are used inside styled containers. A receipt's reason, or a path naming a deep folder, can run to hundreds of characters, and today it shows on a single line that runs off the side of the window. Inside a card's box of rows, which has no padding, the tooltip hugs its text and the card shows through at its rounded ends. It also takes on whatever colour, font or style the caller had pushed. Every hover text should wrap to a readable width, stay whole inside the window beside the pointer, and always look like the theme.

Today `tooltip` calls `ImGui::BeginTooltip` and `TextUnformatted` right where the widget is drawn. That has two consequences. The text is never wrapped, so a 400-character reason simply extends past the window edge. And the tooltip window opens under whatever style stack the caller built. A child window of rows that pushed `WindowPadding` of 0 gives a tooltip with no padding. A pushed `ImGuiCol_Text` or `ImGuiCol_PopupBg`, or a pushed monospace font, carries straight into it.

The obvious small fix would be to push a wrap position inside `tooltip` and to push the theme's padding and colours back. That treats only the symptoms I already know about, because any other style var the caller pushes still leaks. Instead I defer the tip. The widget records the text in the per-context `Kit`. An `EndFramePre` hook then opens it, when every window has ended and every push has been popped, so it is drawn in the theme's own style. Because it is recorded per frame, an empty text shows nothing and the later of two hover texts wins.

Placement also has to be my own. Dear ImGui remembers a preferred side from earlier frames. I want the tip beside the pointer's arrow, on the first side with room, inside the window minus `TIP_MARGIN`. The wrap width is `TIP_TEXT_WIDTH` or less, so that the tip with its padding keeps that margin from both edges. Where no side has room, the tip covers the pointer but stays whole. If it is larger than the area, it starts at the top-left corner.

The widget tests need a way to read what actually got drawn in the tooltip window. That means its rect, padding, number of lines, glyphs drawn and their bounds, the fill, whether it is topmost, and whether it shows a scroll bar. I'll put that in a support helper, `tip_seen`, and compare glyph counts through `glyphs_of`. Dear ImGui measures a tooltip for one frame before showing it, so each hover runs three frames. Between cases in the style test, one empty frame lets the previous tip close.

The first test drives a 400-character sentence of long paths across windows of several sizes. The pointer goes in the middle, at the edges, in corners, in a window narrower than the reading width, and in a 480 × 320 window where no side fits. It should pin down that:
- the tip sits at least `TIP_MARGIN` inside every edge;
- the text wraps to more than one line, no wider than `TIP_TEXT_WIDTH`;
- every glyph is drawn, inside the padding give or take 2, with no scroll bar;
- the tip covers the pointer exactly when no side had room.

The second test uses a short path, in the plain window, in a padless child window, in a card, and under pushed text colour, transparent popup fill, 1-pixel padding, zero rounding and a monospace font. All of this runs while `PaintInto` redirects the kit's painting. The tip must be topmost, with padding equal to the style's padding after the frame. Its fill must span the window under the text, and the text must sit on one line. Its width must equal the ceiling of the proportional 13 extent plus twice the padding. No text of it may reach the caller's recording painter.

Elsewhere, the detail panel test's expected `ContentSize` has to measure with `tip_wrap_width()`. A receipt test should also check real card rows and History rows at 1080 × 750.